When a session is saved and restored, the LV2 plug-in loses control values that were set over OSC or by a script after the host last moved a control. The host's stale port values overwrite them on the first run. A restored session should keep the values the unit actually had. Controls the host has moved since the save should still take effect.

Today Save stores only the unit's class-info property list, under the kStateClassInfoURI key, as an atom:String. ApplyControls compares each control port against m_lastControl. That array is NaN until a port's value first reaches the unit, so after a restore every connected port looks new. The host's value is then pushed over whatever the class info restored, including values set over OSC that the host never knew about. To tell a port the host has moved from one it has left alone, I need the port values as they stood at save time. I'll store those next to the class info, under a key of their own with its URI defined beside the existing one, as an atom:Vector of floats. It is POD and portable, so hosts can copy it like the string.

Save can run beside run(), so m_lastControl has to become std::atomic<float> with relaxed loads and stores. The state code needs URIDs for the new key, atom:Vector and atom:Float. The restore side compares the current port values with the saved record. Older states have no record. For those I'll treat the values the ports hold now as the baseline, or the restored value for an unconnected port, so the restored values stand until the host moves a control. Tests should check that a saved state round-trips the OSC-set values, and that a port moved after the save still wins. I'm also adding render cases with in-place output buffers.